Several test files that exercise split and join in a shared, world-writable folder each keep their own private copy of the same two helpers. One runs a piece of test code as another, unprivileged user. The other makes a sticky folder like /tmp. The copies differ only in their names (asAttacker, asNobody) and comments, so a fix or a clearer failure message in one copy will not reach the others. I want one shared definition of each helper that all these tests use, so the shared-folder tests stay consistent as more are added.

Today the planted-files tests define asAttacker and stickyFolder locally. The pieces-of-another-user tests define asNobody and stickyFolder. The shared-directory tests define asAttacker with a comment saying it runs as nobody under root and as the current user otherwise. All three run-as helpers have the same body. They call test::runAsNobody with a lambda that runs the body and returns 0, then ASSERT_EQ that the result is 0. Both stickyFolder copies create "shared" under the temp dir and open the base to fs::perms::all. They chmod the folder to 01777, EXPECT that call to succeed, and return the path with a trailing slash. Nothing separates the copies except their names and comments.

The cause is plain duplication: each test file grew its own wrapper around runAsNobody. The sensible fix is to move both helpers into a test support header next to child_process.h and temp_dir.h. I'd put them in the test namespace as test::asAnotherUser and test::stickyFolder, and each file then includes tests/support/another_user.h. I choose asAnotherUser over keeping asAttacker or asNobody. It describes what the tests care about, a second owner, rather than a role or a particular uid. The older comment already says it only becomes nobody when running as root. I'd keep runAsNobody itself where it is and have the new helper wrap it. I wouldn't change its signature or fold the 0-return convention into every call site.

The semantics must stay exactly as they are. The ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is true today too, so moving it changes nothing, and the callers keep their flow. The stickyFolder behaviour stays as well: the folder named "shared", the 01777 mode, the base made world-accessible and the trailing slash. Every call site builds paths by concatenating onto the result, so a missing slash would break them quietly. I'll take the comment from the pieces-of-another-user copy, which explains 1777 best, and put it on the shared helper.

The shared-directory file has its own sharedDirectory helper. It is not the same as stickyFolder, judging by its body, so I leave it alone rather than forcing it into the new shape. Each file also keeps its constexpr kNobody for now, since the tests still compare ownership against it. Once the local helpers are gone, each file may no longer use std::function. Whether <functional> is still needed, or is included at all, needs a look per file. The new header has to include it along with <string> and the temp_dir header for test::TempDir.

Every call site then changes mechanically. stickyFolder(base) becomes test::stickyFolder(base). asAttacker and asNobody both become test::asAnotherUser, including the call nested inside the sys::runBeforeCall hook and the one inside events.onCheck. The build target for the test support library probably needs the new source or header listed. Any other test file that still keeps a similar private copy should get a grep.

No new behaviour needs its own test. The existing suites already pin it down. Under root they must still plant files, links and directories as a second user and see split and join refuse or ignore them. When not root, the tests that check for root must still call GTEST_SKIP. If anything drifted, say the sticky bit or the folder layout, those assertions about another user's files and "another user" messages would catch it.